The documentation screenshot of the main window shows the sky at whatever moment the layout test happens to run. The picture changes from run to run and may show daytime or an empty sky. It should always show a fixed evening sky over Tokyo, so the screenshot is reproducible and looks good.

The layout test opens CDlgMw, resizes the window to 960 by 600 and filters the property panel to "milkyway". It then grabs the window into main-window.png. The sky view follows a live clock, so its contents depend on when the grab happens. That gives a different image on every run, and at some hours little worth showing. Now that the desktop app owns sky controls tied to the view menu and the settings file, I can reach the sky's place and time from the test through program.App().Sky()->placeTime().

I pause the clock first and only then set a fixed moment, 2022-01-15T21:00:00+09:00, parsed with Qt::ISODate. If the clock were still running it could move on between the set and the grab. An explicit +09:00 offset keeps the timestamp unambiguous whatever the machine's time zone is. The location is probably Tokyo by default, but I need to check that placeTime's defaults or the restored settings do not override it. I also need to check that the pause is not later undone by Restore from desktop.ini. Ideally the test would pin that two runs produce identical images.